Scene files with very deep hierarchies break the host. A chain of objects, each the only child of the one before, can in principle be as deep as memory allows. Today reading, building, capturing, writing or reporting such a scene walks the tree recursively and can run out of stack. The pretty-printed output also gets wider with every level, so the file grows much faster than the object count. We want any depth to load, round-trip and be reported. Written files should grow only with the number of objects, and the existing file format must stay as it is.

Right now an ObjectDesc holds its children as a nested vector of ObjectDesc. Everything that touches a scene follows that nesting. CollectNames and TreePrinter::Object in the report code call themselves on o.children, and SceneToJson builds a nested nlohmann::ordered_json that DumpJson then turns into text. The parse, build and capture paths very likely recurse the same way. With a million-level chain, each of these uses one stack frame per level. Even destroying a nested std::vector<ObjectDesc> recurses, and the JSON library's own dump and destructor probably do as well. Indenting by a fixed amount per level also makes line width grow with depth, so total size grows with the square of the depth.

I could keep the nested structure and rewrite each walk with an explicit stack. But the nested destructor and the intermediate JSON tree would still recurse, and every new caller would have to remember to avoid recursion too. So I will flatten the tree instead. SceneDesc::objects becomes the document-order (pre-order) list, and each ObjectDesc carries a depth. The invariant is that the first object has depth 0 and each next object is at most one level deeper than the one before, and the header should state this. operator== then compares depth instead of children, which keeps the fuzzer's round-trip check meaningful. For output, I will drop SceneToJson and write text straight to a stream with WriteSceneText, plus a SceneText convenience wrapper. It opens and closes the children arrays using depth changes and a loop. Indentation stops growing after kMaxIndentLevels (16) levels, and indent -1 still writes one line. DumpJson stays for small one-line values, so it loses its indent parameter. The replacement-character handling for invalid UTF-8 has to carry over into the new writer.

Callers need updating as well. WriteOutput will take the SceneDesc and stream it, for both "-" and a file. Run can clear the parsed scene after BuildScene so that two large copies are not held at once. CollectNames becomes a flat loop. TreePrinter works out "last sibling" in one backward pass, rebuilds the guide lines while walking forward, and stops drawing guides after kDrawnLevels, printing the level number instead. JsonReporter::Tree writes its wrapper text around the scene writer. The fuzzer calls SceneText. I still need to check that the parser reads events rather than building a DOM, and that BuildScene and CaptureScene use loops.

Tests should cover a very deep chain going through parse, build, capture and write without crashing. They should check that the re-parsed output equals the captured scene and that written size stays roughly linear in the object count. They also need an empty scene, sibling and child orderings around depth drops of more than one level, one-line versus indented output, and a name that is not valid UTF-8.